The projection tests check the constraint passes on the regime thinning at age 22 through one case only: ThinVMax pulling V2 down. The other bounds are never exercised, and neither is the spacing measure. That covers ThinPctMax, ThinPctMin, ThinVMin, RS3Min/RS3Max and G3Min/G3Max, and bounds that already hold, cannot be reached, or cancel the thinning. Each constraint should be tested on its own, under both measures, for its pinned quantity, the regime's D2/D1 ratio and the table's success or failure. The beech-only setup is copied into several test fixtures and a benchmark and should be shared.

Right now `ConstraintPassesCorrectRegimeRowsOnly` sets ThinVMax to 1 and projects. It checks that V2 at 22 lands on 1.0 and that `CheckThinConstraints` holds for that row. Then it keys in the same G2 and checks that the keyed-in row is left alone. That is one bound under the basal-area measure. A pass that mishandles the share limits, the spacing bounds, the G3 bounds, or the "no thinning at all" outcome of the minimum bounds would go unnoticed.

I want one table-driven test in which each case sets exactly one bound. From the regime I know the thinning at 22 takes G2 0.5638 of G1 14.5638, which is 3.87 %. It takes V2 2.977 m3/ha and leaves RS3 19.18, with RS1 about 18.7. The spacing target 21 leaves G3 about 12.2. Each case records which variable the pass should pin and to what value. A binding ThinVMax pins V2, ThinPctMax pins G2 at 0.02·G1, RS3Min 20 pins RS3, and G3Max 11 pins G3. A bound that already holds leaves the target untouched: G3 14 under basal area, RS3 21 under spacing. Every case also checks that D2/D1 stays at the regime's 0.90333…, that is 0.9 + 0.1·2/60. That shows the pass moves the amount of thinning, not its type.

The edge cases matter most. ThinVMin 5 or 1000 should cancel the thinning, so G3 equals G1. ThinPctMin 5 should do the same, so G2 is 0. RS3Max 18 lies below RS1, G3Min 15 lies above G1, and both should leave the regime alone and still succeed. An RS3Min of 250 and a G3Max of −1 are out of reach and must make `Project()` return false. My expectations for these come from the documented behaviour. If the solver disagrees, that is a finding, not something to adjust the table around.

I looked at writing 21 separate TEST_F cases, but they would differ only in a bound and two numbers. A local `Case` struct with a pointer to the global bound keeps each case on one line. `SCOPED_TRACE` names the failing case, and calling `SetUp()` again at the start of each iteration resets the globals between cases. Each case then sets `MeasureIsBasalArea` and fixes RSTargetStart and RSTargetEnd at 21. The tolerance on the pinned value is 2e-5, which allows for the solver's iteration. The ratio check is tight, at 1e-12, because the ratio should come straight from the regime. The keyed-in check moves into its own test, `ConstraintPassesLeaveKeyedInRowsAlone`. There it still says what it says now: a keyed-in thinning is the user's, and no pass corrects it.

While I am in the fixture, I will stop repeating `ResetModelState`, the memset of `SpecPar` and `SetBeechCoefficients`. That sequence sits in this fixture, in the thinning solver fixture and in the growth benchmark. I will put it in one helper next to `SetBeechCoefficients` in the beech fixture header, named `UseBeechOnly`. The header then needs `<cstring>` and the model-state header. The test files can drop their own `<cstring>` includes, but I should check that nothing else in them still uses memset.

The tests should pin down four things for every constraint under both measures: the pinned quantity at its bound, the unchanged regime ratio, the success flag, and no pass at all when the constraint is already satisfied.